Attaching a picture to a word fails for large photos, such as ones straight from a phone. The window says the file cannot be read and stores nothing, even though the file is a normal JPEG. A picture like that should attach to the selected word and show, shrunk to fit the picture box.

There is a second problem. After the clear button empties the word boxes, the list still has the old line selected. Clicking that same line again loads nothing, so the word cannot be brought back without picking another line first.

Today `attachWordPicture` checks a chosen file by running a full `QImageReader::read()`. `showPicture` builds a `QPixmap` straight from the path and only scales it down afterwards when it is bigger than `Image5`'s contents rect. Both decode the whole image at full size first. Qt probably refuses that for a very large photo, likely because of its image allocation limit. The reader then returns a null image, so the check rejects a valid file, and the display would come out blank anyway. Raising Qt's limit would hide the problem and still spend memory on pixels that are never shown.

I would rather read only as large as the picture is needed. The other windows do the same thing: the main window's background and the housekeeping picture check. So I'll use one shared helper, `platform::readPicture(path, size)`, which probably scales during decoding. Here I pass `Image5`'s contents size both when checking the file and when displaying it. `showPicture` then works on a `QImage` and converts it with `QPixmap::fromImage`. I keep the existing scale-down branch because the helper may still return something larger than the room, for example through rounding or aspect ratio. `QImageReader` is no longer needed in this file. The null check still decides whether the path gets stored, and the message text stays the same.

For the list, `clearWordBoxes` should also call `m_words->clearSelection()`. The controller probably ignores a click on the line that is already selected, which is why the second click does nothing today.

Tests should pin down two things. First, a 6000×6000 JPEG attaches to the selected word, its path is saved with no message, and `Image5` ends up with a non-null pixmap. Second, after pressing clear, the selection is -1, and clicking the same line loads its boxes again.